Committing a journaled change with a history recorder takes longer than it should. The change's data and index files are flushed first. Only after that is the history's new entry written, and then it has to be flushed on its own. That adds a second round of disk waiting to every commit. The history entry should already be on its way to the disk while the change's files are being flushed, so that the final flush only has the small slot left to write. What the commit point means, and how stopping or cancelling before it behaves, must stay exactly as it is.

Today TCommit::Write does everything in one call. It computes the after-state, places the new entry behind the kept ones, fills in the slot (end, lastEntry, keptBytes and so on), sets flags and the journal id, and then calls WriteSlot with a flush. TJovTransaction::CommitJournal calls PrepareHistoryCommit only after the data and index flushes and after CheckCancel. So the entry's bytes reach the disk only during the history's own flush.

I'll split Write. A new WriteEntry does everything except the flags and journal: it writes the entry, calls StartWriteback on the history file for the entry's range, and keeps the resulting slot in a member. Write calls WriteEntry, copies the slot, adds pending and journalId, and writes it with a flush. WriteEntry guards itself with a flag, so a caller that skips it still gets correct behaviour and a second call does nothing. Writing the entry early is harmless because no slot points to it yet. A cancel after it just leaves unreferenced bytes, and Revert probably needs no change, though I'll check it.

StartWriteback becomes a no-op virtual on TFile. TPosixFile implements it with sync_file_range, reusing it for its large-write path. In CommitJournal, preparation moves ahead of the flushes. A test should check that the slot is identical whether or not WriteEntry ran first. It should also check that a cancel after WriteEntry leaves the history's current slot unchanged.